The unlock screen's "incorrect password" message is drawn in one fixed red whatever the colour scheme. On a dark window, or under desktop palettes with unusual contrast, that red can be hard to read. If the user switches scheme while the screen is open, the message keeps the old colour. It should stay readable on its window, at least 4.5:1, and follow scheme changes. The same applies to the red message on the driver's AutoFill settings page.

VaultUnlockView styles error_ with a stylesheet that hardcodes #d93025. That colour ignores the window it sits on, and the widget never recomputes it. A stylesheet also overrides the palette, so a scheme switch leaves the label unchanged. The lock screens already pick a lighter red on a dark window through a helper. I want one shared place that takes the window colour from a QPalette, picks the system red or its dark-window variant, and nudges it only as far as small text needs to reach readable contrast. That means a corvanta ErrorText with color() and apply(). apply() writes WindowText, Text and ButtonText into the widget's own palette, and skips setPalette when nothing changes, so it doesn't set off a chain of palette-change events.

In the view I replace the stylesheet with ErrorText::apply(error_, palette()). I also add a changeEvent override, declared in the header, that reapplies on PaletteChange or StyleChange, guarding against error_ being null. ProviderSettingsPage gets the same treatment in its existing changeEvent, and the session helper moves over to it too. The tests should show a message on the unlock screen and on the settings page under each scheme and check that it reaches at least 4.5:1 against its ground.